When a window's picture goes out through shared picture memory and the server reads it in place, the ring of shared memory should be sized only by pictures that actually pass through it. The server's notice that it has finished reading should be consumed quietly. Today the ring follows every picture's size, and these completion notices are not handled at all.

Right now PicturesChanged walks ownWindows_ and trims sharedMemory_ to the largest PictureBytes of any window. Once a picture can live in picture memory and be pushed from there directly, that picture no longer needs room in the ring. Sizing by PictureBytes would keep the ring large for nothing. So each window has to report RingBytes instead, probably zero when its picture is read in place. PicturesChanged then also has to run when a picture moves into or out of that mode, not only when it resizes or goes. I need to update the comment on PicturesChanged to say so.

A push read in place from shared memory produces an ShmCompletion event. I store its type in shmCompletionEvent_, set from XShmGetEventBase only when sharedMemory_.usable. Otherwise it stays -1, which matches no event type. HandleEvent removes these events before the ownWindows_ lookup, because whoever was waiting has already taken the event in. A test should check that the ring shrinks when the only large picture switches to being read in place.